When the serial number isn't read whole or is empty, a controller keeps no restore points. A slow or faulty link then leaves no safety net for its first change. We want such a controller to still keep its points. The restore-points dialog should list them. The next connection that does read the serial number should find and keep them, not lose them.

Today MakeRestorePointsDialog asks ToolData::ControllerFileName(CurrentDevice()) for an optional name. With no name it shows an empty list, no directory and the note that points are not kept. The connection handler now stores a points name on the device. That is the serial-based name when the number was read whole, otherwise a nameless name derived from the configuration words, which follows the words on close. So the dialog must stop recomputing the name from the serial. It should read CurrentDevice().pointsName, the same key the connection kept the point under. Recomputing would hide points that exist under the nameless key.

An empty pointsName now stands for "no points kept". That happens when the number was not read whole and records are not kept, the folder is empty or no backup is made at connection, so the note and the empty list key off name.isEmpty(), and the listing and directory otherwise use the name directly. The dialog tests' fixture needs pointsName set alongside the serial. A connection test with a serial character silenced should pin down one point under a name starting "без номера~". After a change and a reconnect that reads the number, it should find two points under the serial name and see the nameless directory gone.